There is no way to find a button by typing. To launch something, a user has to know which group tab holds it and then click it or move focus to it. What I want is type-to-find. Typing letters while the window has focus should show the buttons that match on a results page, whether the keyboard is on a page or on the tab strip. The results should work from the keyboard the way a normal page does. Escape should end the find. So should switching tabs or hiding the window, which should bring back the page the user was on. This matters most for users with many groups, where hunting through tabs is slow.

At the moment, OnPageKey handles only WM_KEYDOWN. It ignores typed characters, and it always takes the focused cell from pages_[activePage_]. FocusPageOrTabs likewise assumes that the shown page is the active one. The tab strip is a plain WC_TABCONTROLW and drops WM_CHAR. In OnWindowKey, Escape only ends a pick. So nothing can notice typing, and nothing can show a page other than the active one.

I'm adding a FindMode member and a separate findPage_ that is built on the first find and holds the found cells. Elsewhere in this file, "the page shown" has to mean the results page while a find is running. I'll put that in one place, ShownPage(), and have OnPageKey and FocusPageOrTabs use it instead of indexing pages_ directly. That way Enter and Space on a focused result cell still fire the LeftDown, MouseUp and Click sequence. I could give the find page its own copy of the key code, but reusing the common path keeps the behaviour the same. The per-cell command keys from CellCommandOfKey are turned off while a find is active, because they act on a grid cell's record and the results page is not a group page.

Typed characters have to reach OnFindChar from three places: the page (WM_CHAR through OnPageKey), the main window's own message handler, and the tab strip. The tab strip needs a window subclass, TabStripProc, that passes WM_CHAR on and lets everything else go to DefSubclassProc. In OnWindowKey, Escape ends an active find before it falls through to ending a pick, so a single Escape undoes only one thing. SetActivePage and WM_SHOWWINDOW with wParam false both end the find, so a tab switch or a hidden window brings back the real page. LayoutPages and PlaceCells also have to place findPage_ and findCells_. I'm changing PlacePageWindow to take a TabPage so it works for the results page too. The status-line code from ShowPick moves into ShowStatusLine so the find can show its query there.

Tests should cover these cases. Characters typed on the tab strip start a find. Escape ends the find but leaves a pending pick in place. Enter launches the focused result. Command keys do nothing on the results page. Switching tabs or hiding the window restores the previous page and its focus. Repeated key-downs are still ignored.